The astro settings dialog can stay open in the frame while a command replaces the program behind it, for example opening another file or reading a key. When the user returns to the dialog, its scroll bars still show the place, the corrections and, on the 16-channel type, the channel limits of the old program. Pressing OK then writes those stale values over what the new program brought. When the dialog becomes active again, every bar the user has not moved should show the program as it is now. Bars the user did move should keep the user's value.

Today FrmAstro fills its bars once, in Form_Load and in the paging handler that switches kanal_, and never reads the globals again. OK passes regler() straight to Astro_uebernehmen. So after a file is opened underneath, the dialog keeps showing the old latitude, longitude, time zone, offsets and limits. A user who only touched one bar therefore overwrites everything else. The fix needs to tell which bars the user moved and which the dialog merely displayed. For that I keep a snapshot, gezeigt_, of what the bars showed. I set it after Form_Load, after the paging lambda sets the limits for a new channel, and after OK.

On activation I collect all seven bar values into an AstroStellung and hand them to Nachgefuehrte_Astrostellung together with the snapshot and kanal_. That function builds the current program state from Regler_aus_Astrodaten and, on the 16-channel type only, from the stored limits of the channel. It then takes the bars field by field using the shared Nachgefuehrt helper, which also updates gezeigt. On the other types the limits are hidden, so they stay as they are. I hook nachfuehren to the MDI area's subWindowActivated signal and filter for this dialog's own subwindow. I chose that over hooking every command that replaces the program, because many commands can do that and activation is the one moment the user looks at the dialog again. If nothing changed, I return early so the bars and the place list are not disturbed. Otherwise I set the bars and reload the place list, because it names the place shown.

A test should cover several steps. Move the time-zone bar, open another file, and reactivate the dialog. The time zone must keep the user's value, while latitude and the sunrise limit follow the new program. The 16-channel variant should first page to channel 2, so the limits compared are those of that channel. After OK the new snapshot must count as shown.